The 楓式診断 reports cannot be produced. Asking for the B/S diagnosis (code 10) only returns "楓式診断(B/S): この帳票はまだ作成できません。", and its P/L companion is also missing. Users need both pages. The B/S page should show the analytic boxes with amounts in million yen, the previous period in parentheses, plus the current ratio, the equity ratio and interest-bearing debt in months of sales. The P/L page should show asset turnover, the net profit ratio and an abnormal-change (異常増減) section. Amounts must round the same way the ledger does, so figures near a boundary match the paper form.

Today BuildReport treats the B/S diagnosis code as a report that cannot be made yet, and the refusal carries the message "この帳票はまだ作成できません". Both the report-pages test and the command-line refusal test depend on that message. The dispatcher already gives some single-page reports their own early branch that builds one page and returns. The diagnosis reports fit that pattern. I will add one branch for both codes that pushes either the balance or the income diagnosis page built from source.record. Those two builders will live in their own reports unit, next to the cash-flow and analytic statements.

The hard part is the numbers. The boxes show million yen, but the record holds thousands. Plain truncation of thousands ÷ 1000 would show 1,995 as "1". The form rounds to two decimals first and then drops them, so 1.995 becomes 2.00 and shows "2". 1.994 stays "1", 999,999 becomes "1,000" with a thousands separator, and −2,500 shows "−2". 1.995 is not exact in binary, so the rounding has to be written so that this case really lands on 2.00. A formatting helper would probably miss it. Ratios get one decimal and a unit suffix, for example 136.495 becomes "136.5%" and zero becomes "0.0ヶ月". I will keep these as small free functions so I can test them directly, without building a page.

For the page test I use the sample company's 48期. Current assets are 480,015 (463,540 the period before), so the CA box reads "480\n(463)". I place that text at the middle of the box below its label. The box height is 60 % of 177 mm measured down from 237 mm. Against current liabilities of 351,676 the current ratio is 136.5%. Equity of 182,339 over total assets of 698,915 gives 26.1%. For the months figure, interest-bearing debt must include discounted bills: 120,000 + 150,000 + 4,000 = 274,000. Divided by monthly sales (1,016,000 ÷ 12) that gives 3.2ヶ月. Leaving out the bills would silently understate it. On the income page, turnover is 1,016,000 ÷ 698,915 = 1.5回 and net profit over sales is 3.0%. The B/S page should carry the title 楓式診断表(B/S) at its fixed spot, and the P/L page exactly one 異常増減 label. I still need to check what happens when sales or liabilities are zero, so the divisions do not put inf or nan on the page.

Once code 10 builds a page, the refusal assertion for it has to go from ReportsAreRefusedBeforeAnythingIsBuilt. The command-line RefusalsWriteNothing case also needs a code that is still refused. Code 19 fits, since its break-even message is already tested at the page level. The existing check that a zero 期末月 or 更新月 leads to refusal should stay unchanged. It is probably worth a look whether --all now includes these two codes.